On a desktop running a PulseAudio sound server, the station's audio breaks up. The output should play cleanly there while keeping keying latency low. A user who sets PULSE_LATENCY_MSEC themselves should still have that value respected.

The device opens SDL's audio with a small buffer, kDefaultAudioFrames of 32 frames at 11025 Hz, so each write sounds about 2.9 ms after it is made, plus whatever the sound server buffers. Under PulseAudio, SDL's backend asks the server to hold only a single device buffer. A desktop server does not keep that filled, so it runs dry and the sound breaks up. Enlarging the SDL device buffer would add latency to every write, so I would rather not do that. Instead, the PulseAudio client library reads PULSE_LATENCY_MSEC when the stream connects. In SdlWaveOutDevice::open I set it before SDL_InitSubSystem, using the overwrite flag 0 so that a user's own value wins. The value lives in a new kSoundServerLatencyMs of 25 ms next to the frame constant, with a pointer to the README's "Sound" section, which should record the measurement.

I also drop the old claim that 32 frames keeps the sidetone within 10 ms, because the server now adds its share. Non-Pulse backends probably ignore the variable. A test should pin down two cases. With the variable unset, opening the device sets it to kSoundServerLatencyMs. With a user value of 40 already set, opening leaves it as 40.